Starting audio capture against a PulseAudio server that is missing or unresponsive fails as it should and reports the tap error, but each failed attempt probably leaves its loop thread, context and socket behind. Repeatedly stopping and restarting a working capture probably does the same. A user whose server is down or restarting can end up with a slowly growing pile of threads and file descriptors. Failed starts, given-up starts and stop/start rebuilds should all release everything the attempt or the previous capture held. The server tests should verify this.

The server tests already pin the visible behaviour. With no server, `startCapture` fails at once, and `captureError` starts with "pa_context_connect failed (-". With a listener that never answers, the start is given up in under 6500 ms with "pa_context_connect failed (-8)". After a server restart, capture recovers and hears a tone. None of them checks what a failed or replaced capture leaves in the process. The capture code probably creates a threaded main loop, a context and a socket before it knows whether the connection works. On the failure and stop paths it probably does not tear all of that down, so nothing user-visible shows the leak until descriptors or threads run out. The fix in the capture code is to release the loop thread, context and socket on every exit path, and the tests have to make that leak observable.

I count what the process holds rather than wrapping or mocking the PulseAudio objects. Counting the entries of /proc/self/fd and /proc/self/task catches a leaked thread or socket no matter which layer forgot it, and it needs no hooks in production code. The cost is that this is Linux-only, which seems acceptable for a Pulse test. I put two small helpers in the anonymous namespace.

Baselines have to be taken at the right moment. In the no-server test I measure after the first failed start, so one-time allocations such as lazy library initialisation are already in the baseline, and then I run twenty more starts. In the mute-server test I measure after `listen` but before `startCapture`, so the listening socket is counted and only the abandoned attempt is judged. It still needs checking that the QLocalServer does not accept the pending connection into a new descriptor while the test waits. In the restart test I stop the `PulsePlayer` first, so its own stream does not shift the counts. Then I measure and do ten stop/start cycles, asserting after each that capture is running, so a broken rebuild shows up as that failure rather than as a puzzling count.

What the tests should pin down is equality, not "at most": after repeated failures or rebuilds, the descriptor and thread counts return exactly to the baseline. If a loop thread is joined asynchronously, equality could be flaky. That would mean the teardown must finish synchronously before `startCapture` or `stopCapture` returns, which is the behaviour I want anyway.